When the grabber restores stored camera settings, it warns that the camera refuses a stored value even when the camera already holds that value. An inactive control, such as white balance temperature while white balance is automatic, refuses every set, so users get a spurious warning. Only a value the camera neither takes nor holds should be reported.

Today applyStoredSettings tries each stored control once and collects the refusals. It then retries those once more and logs "the camera refuses the stored value" for any that fail again. A real camera may refuse every set on an inactive control, even a set of the value it already holds. So a correct stored value still produces a warning. The fix I want is to gather the twice-refused pairs and return early if there are none. Otherwise I read listControls() once and skip any control whose current value equals the stored one. Reading the held value only after both passes means I don't query on the common path, and the comparison is against what the camera reports, not what I assume. A control missing from the list is still warned about.

The synthetic camera can't express this yet. Its setControl only fails when the device isn't open, is unplugged, or the value is out of range. So I'm adding setControlRefusesSets(id), which makes every set of that id fail while its value stays as it is, and updating the header comment to match. The test should cover four cases: all values taken, refused but already held, refused and not held, and out of range. It should pin down the warning count for each: 0, 0, 1 and 1.